The exercise logic (clef, range, timings, timers, task and error counts) lives inside the main window, and callers poke its public fields before calling Start. The exercise should be drivable without the window, so tests and tools can exercise it directly. The window should keep showing an exercise.

This file is a timing probe. It prints the median, min and max of 20 one-second time-outs under a busy loop. Today it builds a Form1 from the "training" include and sets AusgewählterSchlüssel, NiedrigsterTon, HöchsterTon, ZeitWeg and ZeitVorbei directly on the window, then calls form.Start(). Once the exercise moves out of the window into its own object, and Form1 moves to the forms directory, those fields no longer belong to Form1. So the probe has to reach the exercise through form.exercise(). It chooses the Violin mode without ear training via chooseMode, and passes the range and timings to Start as one settings value.

The order matters. Lowest 0, highest 14, time gone 0, per-note time TimePerNoteHundredths, and the trailing false must line up with how the other call sites in the project fill the settings. I keep the window shown so the real event loop and timers run as before. The busy loop starts before Start and is killed after exec returns, as now. Nothing here asserts on timing, so it only needs to build and still print its summary.